Entity references in document content do not come out right when the parser runs against newer libxml2. Each entity's replacement text is meant to be parsed once, on first reference, by libxml2's own tree builder, and every later reference should reuse that result. Newer libxml2 parses that text in the main parser context rather than a separate one, so our handlers no longer recognise it as entity content and handle it wrongly. Documents using entities, especially ones with markup repeated several times, must give the same content on older and newer libxml2.

Today `nested()` decides whether a SAX event belongs to entity replacement text by one test: is the context the callback got different from `ctxt_`, the context we created? Older libxml2 parses an entity's text in a context of its own, so this works there, and those events go to `xmlSAX2StartElementNs`, `xmlSAX2EndElementNs`, `xmlSAX2Characters` and so on, which build the entity's tree for reuse. Newer libxml2 parses the text in the same context, below a node of its own. To us those events look like ordinary document content and go to `builder_`. Also, libxml2 builds that entity tree only while the context has a current node. Our handlers never hand the document element to libxml2, so there is no current node and no tree to reuse.

My fix is to let libxml2 build exactly one node: the document element. In `onStartElement`, when `builder_.depth()` is 0, I call `xmlSAX2StartElementNs` first and then record `ctxt_->node` in a new `documentElement_` member. In `onEndElement`, once `builder_.endElement()` brings the depth back to 0, I call `xmlSAX2EndElementNs` and clear the member. Nothing below the root becomes a libxml2 node, so our own builder still holds the real content. `nested()` then also returns true when `ctxt->node` differs from `documentElement_`. Under newer libxml2, entity parsing moves the current node to the entity's own node, and that reveals it. I could have tried to track libxml2's entity state directly, but the current node is the one thing the comment on `nested()` can explain, and it covers both library versions.

Edge cases: before the root opens, both `documentElement_` and `ctxt->node` are null, so prolog events stay ours. Root-level text and child elements see `ctxt->node == documentElement_`. The `kMaxOpenElements` refusal is checked before the root node is built. I still need to check that the context has a document for `xmlSAX2StartElementNs` to attach the root to, and that the node is freed with it. I also need to check that the current node returns to null after the root ends.

Tests should parse a document whose internal entity holds elements and text and is referenced several times, some nested inside child elements. Every reference should give the full content, in order, on both old and new libxml2. Another test should cover content with no entities and check that the output is unchanged.